The test helpers are spread and duplicated. Each test hand-rolls its own fork and exec, its own environment copy, its own sleep-and-poll loop with a timeout, and its own temporary root. The crash test for the service does this inline: it copies environ to override ASAN_OPTIONS and polls waitpid in a counted loop. This repetition makes tests harder to read, easy to get subtly wrong, and inconsistent with each other. The crash test should use the shared helpers for files, spawning processes and waiting, and it should keep its current behaviour.

The crash test currently builds a child environment by hand. It walks environ, drops any ASAN_OPTIONS entry, and appends a new one that adds handle_segv=0, handle_sigbus=0 and handle_abort=0 to whatever was set, so the service's own crash path runs. It then forks and execle's CRASH_PROBE_PATH with GetParam(). Finally it polls waitpid with WNOHANG up to 300 times at 100 ms intervals before killing the child. It includes test_support.h for write_file, read_file and TempRoot.

Other tests now share helpers: files.h for temporary roots and file I/O, process.h for spawn with SpawnOptions, and wait.h for wait_until. I want this test to use them too. I set options.env to only the ASAN_OPTIONS override. This relies on spawn treating env as additions that replace same-named entries in the inherited environment, not as a full replacement. I should confirm that in process.h, because if spawn replaced the whole environment the probe would lose PATH and the other inherited variables. The argv becomes {CRASH_PROBE_PATH, GetParam()}. The wait becomes wait_until on waitpid returning pid, with a 30000 ms limit polled every 100 ms, which matches the old 300 × 100 ms budget. Because the predicate checks for equality with pid, a -1 error from waitpid keeps polling until timeout, whereas the old loop stopped on any nonzero return. The hang branch then kills with SIGKILL and reaps as before.

The cstring and vector includes go away, and cstdlib is kept for getenv. The test should still show the probe dying by the requested signal with its trace in kevad.log, and it should still fail cleanly with the log attached if the probe hangs.